The headers for our cloud clients (Box, Dropbox, Google Drive) are formatted by hand and drift from what the project's code formatter produces. Trailing comments are padded to different columns from one struct to the next, and some declarations run past the column limit. When the formatter runs over these files, it rewrites lines nobody meant to touch, so real changes get lost in whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the Box header lines up its trailing comments by hand. In BoxItem, BoxItemDetails, BoxError and BoxFiles::Options the `//` comments sit at hand-picked columns. For example, `size = -1;` is followed by four spaces, `QUrl url;` by twelve, and the enum values in BoxError::Kind are padded to one shared column. The downloadFile declaration also puts `Placer place,` on its first line, which makes that line longer than the formatter's limit. None of this affects the build, but running the formatter produces a large whitespace-only rewrite every time.

The formatter does not line up trailing comments across a whole struct. It lines them up only within a run of consecutive commented lines. A line without a comment, such as `RateLimit,` or `Network,` in the enum, ends one run and starts the next. That is why the enum ends up in separate groups: NameInUse through Auth share one column, Server and Http share a shorter one, and Local and UnsafeName share another. A comment on its own between plain lines, such as `size` in BoxItemDetails or `NoThumbnail`, simply gets one space before `//`. In BoxError the fields `code`, `message` and `incomplete` form a single run, so they line up after `incomplete = false;`. The three Options fields also form one run. For downloadFile, the formatter moves `Placer place` onto the continuation line, which stays aligned under the opening parenthesis.

I considered two other routes. One is to keep the hand alignment and turn the formatter off around these blocks. The other is to realign the comments by hand to some new style. I'm rejecting both. Guards that switch the formatter off spread through the code, and hand alignment drifts again with the next edit. Taking the tool's output exactly as it comes means the next person who runs it gets no changes. The same reasoning covers the other client files in this pass. In the Dropbox and Drive headers, DropboxEntry, DropboxError, DriveFile and DriveError get the same comment realignment. In the Drive source, one-line function bodies are expanded, the `case` labels in localizedDescription are split onto their own lines, and long expressions are rewrapped. All of these should go in together so the formatter leaves the whole tree unchanged.

I have to be careful that nothing besides whitespace moves. Default values stay the same: `size = -1`, `commentCount = 0`, the 50 MiB threshold, `pageLimit = 1000`, `maxAcceptedWaits = 10`. The enum values must keep their order, because anything that depends on their numbering would quietly break otherwise. The downloadFile parameters must keep their order and the `progress = {}` default. No comment text should change, only the spacing before it.

For checking, the project should build with no changes to any header's declarations, and the existing client tests should pass unchanged. The main thing to pin down is that running the formatter over these files now produces no differences. If there is a format check in continuous integration, it should pass on them, which guards against the hand alignment creeping back in.